When a layout is opened from a file or a new layout is created in the layout preview, the main form's pool slot keeps whatever kind it had before. The page then does not reflect that it now shows a layout. Opening or creating a layout should mark that slot as showing the layout preview, so the rest of the UI treats the page correctly.

Inside InstallLayoutPreview, the open-layout path loads a TLQTemplate and hands it to view.LoadTemplate. It then records the last layout path, adds the path to the file history, and calls preview.ShowForStep. The FileNew handler only calls preview.ShowForStep after view.NewLayout. Neither path tells the main form what the pool slot now holds. Any code that asks for the slot kind probably still sees the old value, even though the page visibly shows the layout. The fix is to call main.SetSlotKinds(main.Facts().PoolSlot, kLayoutPreview) in both places, right after the view changes and before ShowForStep. That way the kind is already correct when the preview is shown.

Failure paths stay as they are. An empty path, a failed load, or a declined OnQuerySaveLayout returns early, so the slot kind does not change. I should also check whether other entry points, such as the file-history reopen, go through this loader or need the same call. A test should cover three things. A successful open and FileNew each set the pool slot kind to kLayoutPreview. A failed load or a cancelled save prompt leaves the kind unchanged.